Two tests of the key-binding loader spell out the same refusal check word for word. One covers a file that is no regular file or cannot hold the record count it claims. The other covers a count that no table in memory can hold. Each opens the game's log, loads the file within the hang guard, expects no table back and compares the log line. The copies can drift apart, and a third refusal case would need a third copy. I want that shared expectation stated once, so every refused-unread case checks the same log wording in the same way. The tested behaviour must not change.

Both tests build a scratch folder and a file name, and then write out the same sequence inline. The loop in WhatIsNoFileOrCannotHoldItsCountIsNamedAndNeverRead and the one in ACountNoTableInMemoryCanHoldIsRefusedUnread each do the following. They call OpenLog on arena.log in the folder. They run LoadKeyBindings on the name under ReturnsWithinGuard, as an ASSERT_TRUE. They call CloseLog and expect a null table. Last, they compare the log with "00 ", then the name, then " not used: ", then a reason, then "; the built-in key bindings serve\n". The only thing that differs is the reason text. The first test already builds it in a variable named reason. The second concatenates it into the expected string, wrapped awkwardly across lines.

I plan a free helper, ExpectRefusedUnread, above these tests. It takes the ScratchFolder, the name and the reason, and it carries a short comment on what it checks. A parameterised suite or a fixture is the other shape the file suggests, since it already uses INSTANTIATE_TEST_SUITE_P. But both tests loop over computed counts and prepare their files differently, one with resize_file, so a plain function fits better. It leaves each test's setup where it is. Other test files are also gathering shared cases right now, such as the turret factor cases. This is the same kind of tidy-up inside one file.

One edge matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. So if the guard fires, the loop goes on to the next case instead of stopping. The later checks in the helper are skipped, though, because the helper is left early. That is acceptable for a hang report. In gtest a fatal failure in a helper still marks the test failed. The reason text for the memory-limit case must come out exactly the same once it is joined: "it counts N records, more than a table in memory can hold". Then the full log line stays byte-for-byte identical.

No test needs adding. The existing cases keep pinning what they pinned before: no table, a single log line naming the file and the reason, and a return within the guard. I will check that both tests still pass unchanged after the move.